Appending an entity that carries many sub-entities, such as a polyline with thousands of vertices, is slow. Every vertex triggers its own layer lookup and string copy, even though vertices almost always share their parent's layer. Appending should stay cheap for such entities, and any layer that is missing from the drawing should still be created.

Today `appendAcDbEntity` calls `vplat::EnsureLayer(db, e->layerName())` for the entity. It then calls it again for every sub-object that casts to `AcDbEntity`. Each call builds a layer name string and runs a lookup in the database, so a heavy polyline pays that cost once per vertex for the same name. `DxfTag` text can now be read as a `std::wstring_view` through `s()`. So I can read group 8 straight from `o->data()` with `FindTag`, the same way the DXF writer does. I fall back to "0" when the tag is missing or is not text, which probably matches what `layerName()` gives. I only call `EnsureLayer` when the name differs from the last one I checked.

I remember only the previous name, not a set. A run of vertices on one layer collapses to one lookup. A vertex on a different layer still gets its own call, so no layer is skipped. The view points into the object's tag storage. `EnsureLayer` changes the database and not the entity, so the view should stay valid, but that is worth a look. A test should check three things. A polyline whose vertices sit on a layer the drawing lacks must end up with that layer. A vertex on a second missing layer must get it too. An entity with no group 8 must still get layer "0".